The benchmark code for the generated recipe book still names its constants with a leading "k" (the family and recipe counts, the size and key of the large family, progress steps, repetition counts, unit labels and so on). The rest of the project uses plain lower camel case, so these names stand out and make the benchmarks read as if written to a different convention. Bring the benchmark constants in line with the project's naming. The shared book constants keep their values, generation and the completeness check behave exactly as now, and books already on disk stay reusable.

In this file the book generator in BenchRecipeBook uses three constants of its own: a progress step of 25,000 rows, a table of categories and a table of qualifiers. Together they produce the family names after "Apéritifs", and a static_assert checks that there are enough names. It also relies on four shared constants from the BenchRecipeBook header: the family count (500), the recipe count (250,000), the large family's size (20,000) and its key (1). All of these carry the "k" prefix. That is the only thing wrong here, and it is a matter of naming, not of behaviour.

The shared constants are the real constraint. They are declared once in the header and read by this generator and by several benchmarks. The data-layer bench uses them in its switches and memory check, and the recipe-card and report benches use them in their "large family first" checks. If I rename them in the header alone, everything else stops compiling. So the header and every user have to change together. Each bench also has local constants with the same prefix, such as repetition counts, switch counts and the "ms" and "MB" unit strings. Those should follow in the same pass so no file is left half converted.

Simply stripping the prefix is not always enough. A name like "milliseconds" would probably clash with a helper or read like a value rather than a unit label, so the unit string becomes millisecondsUnit. A bare "keystrokes" could collide with a local list of timings, so that one becomes keystrokeCount. Elsewhere the plain name works. In this file, categories and qualifiers sit next to the loop variables category and qualifier without conflict. progressStep, recipeCount, familyCount, largeFamilySize and largeFamilyKey do not collide with the locals in familyOfEachRecipe, writeFamilies or writeRecipes, which use names like key, name, family, recipe and largeKey. The risk I have to watch for is shadowing. A local or member that happens to be called familyCount or recipeCount in some bench would silently hide the namespace constant instead of failing to build. Each unqualified use in the other files still needs a look, and a shadowing warning during the build would help.

Nothing about the values changes. The static_assert on categories times qualifiers against familyCount minus one still holds. familyNames still truncates to familyCount. The shuffle seed in familyOfEachRecipe stays 4242, so the order of families per recipe is identical. isComplete compares the same counts against the same queries. The generator settings for GEN_FAMILLE and GEN_RECETTES get the same numbers. The progress and start-up messages print the same values.

I am deliberately not taking this chance to reshape anything else, such as moving the local tables into the header or turning the shared constants into a struct. Doing that would mix a mechanical rename with design decisions and make the change harder to review. Comments and user-visible strings that mention "20,000 recipes" stay as they are, because the values stay as they are.

For checking, the main proof is that the whole benchmark target builds cleanly with no leftover prefixed names and no new shadowing warnings. After that, a run against an existing book should be accepted by isComplete without regenerating. A fresh generation should produce the same family names in the same order and still put the large family first by key and by name, which the card and report benches already check.